The results grid stores every cell's text, alignment and colour separately, so a large search copies a great deal of text. The grid should keep the races listed and make cells from them when shown. Numbers must appear in the user's own number format, in the window as well.

Today the main window builds its GridStore with kGridStartRows and kGridCols, and every row holds finished cells. The worker copies each dirty row cell by cell into a batch, and writeResultRow formats numbers at write time from a NumberFormat it is passed. I am moving the store to hold one shared race per row and to derive cells on demand, so the column count is now fixed by the store itself. The constructor then takes only the starting row count. Formatting becomes a property of the store, set through setNumberFormat, and is no longer a per-call argument.

In the window, the format has to be set once, from windowNumberFormat(), before setUpGrid runs. I put it after restoreGeometry in the constructor so the first texts the grid derives already use it. The worker's batch now carries its own format and applies it as well, so the two should agree. The other constructors, in the stream screen, the memory and fuzz screens and the tests, drop kGridCols too. Tests should pin down a few things. A cell's text must follow the store's format: 97.54 shows as "97,5" with a comma separator. Row 0 must refuse a race, and Clear must keep the row count.